Trimming or splitting a reversed audio region shifts its sound: the parts that remain no longer play the audio they played before the edit, so a reversed take drifts against the rest of the mix. Trim and split should leave every reversed sample where it sounded, and opening an edge out should stop at the source's first frame. Two smaller problems belong with this. Normalize looks only at the first channel, so a louder second channel can clip. Gain and fade commands are accepted on MIDI regions, where they have no meaning, and should be refused.

Today clipTrim and clipSplit treat every region as if it plays forwards. Trim calls moveLeftEdge, which advances the audio offset as the left edge moves right. Split calls moveLeftEdge on the second part, so that part's offset advances by the split distance. A reversed region plays its source window from the end back to the start. Its left edge sounds the late end of the window and its right edge sounds the offset. So moving the left edge of a reversed region should leave the offset alone, and moving the right edge is what has to change it. The current code changes the wrong side, and the audio shifts.

I want one helper that moves a reversed region's end while its audio stays in place. Moving the end from oldEnd to newEnd changes the offset by the seconds between the two beats. I compute that through the engine's beatsToSeconds for each end rather than converting the beat distance, because the conversion may not be linear across a tempo map. If the offset would go below zero, the edge has reached the source's first frame. I pull newEnd back to secondsToBeats(oldSeconds + clip.offset) and clamp the offset at 0. This mirrors how moveLeftEdge already limits a forward region's left edge. For beats so far out that their seconds overflow, I fall back to the seconds of the saturated beat distance and saturate the result, the same way moveLeftEdge keeps positions finite. The helper returns the end it reached, and the caller sets start and length.

Reversal only applies to audio, so a small predicate, reversed and not MIDI, decides which path to take. A MIDI region that has the reversed flag set keeps the forward behaviour and its note handling. In a reversed trim I move the end first, then set the start without touching the offset. The start is clamped to at least 0 and no later than newEnd minus minimumTrimLength, so the shortest region still fits when the end was pulled back. In a reversed split, the first part takes the later end of the window: I move its end to the split beat, which raises its offset. The second part keeps the original offset and just starts at the split. The note partitioning and the outer fades stay as they are. The split comment describes the old behaviour wrongly and needs rewriting, and moveLeftEdge's comment should say it is only for forward regions.

For normalize, measureSourcePeak passes a single range to readMaxLevels. I'll size a vector to the reader's channel count, with at least one entry so a zero-channel reader cannot index an empty buffer. Then I take the largest absolute start or end over all channels, starting from 0. The comment changes to match.

clipFade and clipGain should refuse MIDI regions the way reverse and normalize already do. They should return the errors "fades work on audio regions, not MIDI" and "gain works on audio regions, not MIDI" before changing anything, so the document revision and history stay put.

Tests should render reversed regions after a right trim, after trimming both edges, after trimming in and then opening back out, and after two splits, with and without fades and with a resampled source. They should check that every sample stays in place. They also need to show that a reversed region's right edge stops where the offset reaches 0. Normalize needs a stereo file whose right channel is louder than the left. The lookup-failure table should gain the two MIDI refusals with their exact messages.